Text-formatting helpers are scattered across the codebase. Shortest round-trip decimal formatting of doubles is tied to the plist value conversion code, and the viewer's quoting helper is separate again. These should sit together as shared text formatting, reachable from both common code and the viewer.

Right now `shortestDecimal` lives in the value conversions unit and is declared in its header with the comment about producing the shortest text that reads back as exactly the double. It maps NaN to "nan" and infinities to "inf" or "-inf". Every other value goes through `std::to_chars` into a 64-byte buffer. That helper has nothing to do with plist nodes. Formatting code that wants it has to pull in the plist conversion header. So I am moving it into a shared text-format header and dropping the declaration, the definition and the `<charconv>` include here.

The value conversions file now includes the new header, probably because something in it calls `shortestDecimal`. The plist tests need the same include. The viewer tests now call `brimwell::quoted`, so `quoted` moves into the `brimwell` namespace alongside it. Callers elsewhere that relied on either old location still need a look. Tests should pin the NaN and infinity spellings, round-tripping of ordinary doubles, and the existing quoting cases.